The long-line edit test feeds random typing, deletions and line breaks into one very long line, but it never keeps an earlier copy of the document text alive while editing goes on. Elsewhere something does, the inspector for one, so a bug where later edits change or break a text someone still holds would go unnoticed. The test should cover that case.

Today EditsAnywhereKeepTheTextAndTheCaret applies each random edit, calls settle(), and then checks three things: documentText() matches the expected string, caretGraphemeOffset() equals from, and longestBlock stays at or under 4096. Each documentText() it takes is thrown away at once. If the editor hands out text that shares storage with its internal parts, nothing in the test keeps such a copy around while the parts keep being edited. The inspector does keep one, so that path goes untested.

I'll hold a short rolling list of earlier texts: on every fourth step I append documentText(), and I drop the oldest once more than two are held. That keeps memory small and still spans many edits. The existing assertions stay as they are and run with those copies alive, so any copy-on-write or shared-buffer fault shows up as a wrong result or a crash. Checking the held copies against what they were when taken would be stricter. I'll probably add that too, if keeping the matching expected strings stays cheap.